The flowchart undo tests spread one story over several small tests. Each test sets up its own editor window, and two of them cover what is really one sequence: undo and redo through the shortcuts, and the "modified" flag around a save. The test for painting a component at negative coordinates also sits among the undo tests, where it does not belong. I want fewer, longer scenarios that keep every check. One run should undo and redo through a save, then close the window without being asked. The painting check should live with the other view tests.

Today `EachGestureIsOneStepBackAndForth` draws a horizontal rectangle, moves it 80 pixels right with a right-button gesture, and erases everything with the "Effacer : Tout" gesture. It then walks six steps: three Ctrl+Z, one Ctrl+Y, one Ctrl+Shift+Z and one more Ctrl+Y. After each step it compares the element list and `doc().isModified()`. A separate test, `UndoingToTheSavedStateLeavesNothingToSave`, builds its own flowchart with a circle, saves it, adds a square, and checks the flag through undo, undo and redo. It then closes the active window and expects no windows left. Both tests exercise the same undo stack and the same link between that stack and the saved state. Each also pays for its own fixture.

I fold the second test into the first rather than the other way round, because the first already has the richer history of three distinct states. I save partway through the sequence, after the fourth step, the Ctrl+Y that brings back the drawn rectangle. From there the walk goes on. Ctrl+Shift+Z gives the moved state, still modified. Ctrl+Y gives the empty state, still modified. Undo then returns to moved, modified. The next undo reaches drawn, now not modified because it is the saved state. One more undo goes to empty, modified again, and a last Ctrl+Y returns to drawn and the flag clears. That covers both directions of reaching the saved state, and going past it. After the loop, `editor.closeActive()` must leave `windowCount()` at zero, which shows the window closed without a save question. If it asked, the unanswered dialog would probably break the test.

To save at the right moment I loop by index instead of by range-for. I also stream the index into the expectation, so a failure points at its step among ten. I name the Ctrl+Z and Ctrl+Y combinations once, so the table stays readable. Ctrl+Shift+Z appears only once and stays inline. The header comment moves up to describe the whole story. I make the save an ASSERT, because every later "not modified" expectation is meaningless if the save failed.

One thing I watch: saving at step four resets the modified flag on the current state. So the redo entries after it stay `true` only because their states differ from the saved one. The table has to encode that exactly, and I check each boolean against which state was saved rather than copying the old values.

The negative-coordinates test has nothing to do with undo. It adds a red square at `CRect{-300, -200, -200, -100}`, grabs the view and counts at least 300 red pixels. I move it to the view tests and put it at the head of the ink test, which already grabs and draws on the view. The added square stays in the flowchart while the ink gestures run. That probably does not disturb the ink checks, but I still need to look at whether the ink test counts elements or colours anywhere the square could show up.

Other suites are being consolidated the same way: the `updateAllViews` sender check joins the documents test, and the configuration dialog checks run inside the configuration command test. In this file the work is only the merge and the move. The test that saving characters the file cannot hold warns first stays as it is.